The command-line importer always answers in one language, whatever the user's locale or the Language setting in the preferences file. It should use the preferences' language if one is set, else the one LANGUAGE or LANG names. The CLI tests need to control those variables for each run.

CliProcess starts the command with its own home, config and data folders, but a test has no way to say what locale variables the child sees. The process probably inherits whatever LANG and LANGUAGE the developer or build machine has. Once the CLI picks its language from those variables, results would depend on the machine. I want a setter, Environment, that takes "NAME=value" entries. It is stored in mEnvironment and applies to every run after it until it is called again. Passing entries to each Run call would change every existing caller, and a test usually runs several commands under one locale. An empty list is no case of its own: LANG and LANGUAGE are then unset, so the CLI falls back to English.

The header only stores the list. Run still has to apply it when it starts the child: clear LANG and LANGUAGE, then set the given entries. I still need to check how the child is started there. A test should cover several cases: LANG=C and no variables both give English. Plain and "@euro" locales map to their language. A LANGUAGE list is searched past unknown codes and wins over LANG, and LANG is used when nothing in LANGUAGE is known. A Language preference overrides the environment.